When a worker cannot allocate the voxel memory for a chunk it is generating, it should not fail the job outright. It should degrade gracefully instead. Neighbouring chunks should still mesh, the manager should not keep re-requesting that chunk while it stays in range, and each such shortfall should be reported once.

Right now runGenerateJob hands the result of factory.buildChunk straight to host.publish. If building the chunk throws std::bad_alloc because its voxel block cannot be allocated, the exception escapes the job. Nothing marks the chunk as present, so its neighbours probably cannot mesh, and whether finishRequest still runs depends on how the caller handles the throw. I am going to call the factory's buildChunkOrPlaceholder instead. It falls back to an air placeholder that has no mesh pending, and it returns null only when even that placeholder's record cannot be allocated. I am keeping the try/catch in the factory rather than in the job, so the job stays simple and the fault hook is exercised in one place.

In the job itself, a placeholder, detected with isSkippedChunk, is reported through host.reportSkippedChunk before it is published. A null result publishes nothing, and the manager asks again later. finishRequest still runs on every path. The host interface therefore needs reportSkippedChunk. A test should inject a single block failure and then check several things. The placeholder is published, has meshPending false and owns no block. It is reported exactly once. Both keys finish. The next chunk builds normally, without leaking a block.